The checked double arithmetic carries helpers and error paths that nothing reaches: a subtraction and square root no caller uses, and a division-by-zero branch with its own error code. I want it trimmed to what the commands actually use, so the runtime-error surface stays honest.

Today the namespace offers Add, Sub, Mul, Div and Sqr. Div throws DivisionByZero for a zero divisor, or Overflow when the dividend is also zero. Sqr throws InvalidCall on a negative argument. As I read the callers, only Add, Mul and Div are used, and every division is by the full scale, which is never 0 once the full-scale guard has passed. So the zero branch and the DivisionByZero code are dead weight. I'm dropping Sub and Sqr and reducing Div to Finite(a / b). If a zero divisor ever got through, the result would be an infinity or a NaN, and Finite would still raise Overflow rather than return it. I prefer that over keeping an unreachable branch with a code nobody can observe. I'll state the assumption in a comment next to Div.

Removing DivisionByZero means dropping its enum value and its Italian description in DescriptionOf. I'm also trimming RuntimeError's stored description and Report, which I think nothing uses now that failures come back as numbers through the press flow. Tests should confirm that the front-end runs still report only InvalidCall or Overflow, and that an overflowing Div raises Overflow.